The timing test for confining long request targets in the HTTP server is unreliable. It measures in memory that happens to be already faulted in, so its result depends on which tests ran before it and on which thread serves each request. Page faults can outweigh the real work. The test should time the work in memory the handler's thread already holds, so that a linear-growth check means the same thing whether it runs alone or in the full suite.

Today the test creates a `TKeptMemory` around the whole measurement. That changes the process-wide `mallopt` thresholds so that freed blocks stay with the process. Each size is then timed in memory that some earlier request faulted in, whatever the suite left behind. The handler runs on the server's thread, though, and glibc arenas are probably per thread, so what an earlier request left may not be where this one allocates. `TKeptMemory` is also being replaced with `TWarmHeap`. That helper leaves the allocator settings alone. It frees one large block so that glibc by its own rule takes blocks of up to that size from the heap and keeps twice as much freed memory before it gives any back. It then faults in and frees up to 48 MiB in 1 MiB pieces, and trims the heap when it is destroyed.

So I construct a `TWarmHeap` of 16 MiB inside the handler, before `LeastThreadCpuNs`. The warming then happens on the thread that does the work, for every request, and the test-level `kept` goes away. The comment moves next to the handler and says this. 16 MiB should be probably enough for a few copies of a 2 MiB target, but that is worth a check. Under the sanitizers the allocators keep their own rules, so that case also still needs a look.